In the Win32 main window code, its header, the tests and the checking tool, one short variable name is used for two different things. It stands for a row of the control table and, in the open-file dialog set-up, for the dialog's description. Reading `create`, `createControl` and `setUpOpenFileDialog` side by side, it is easy to confuse which kind of spec is in hand. I want each use named for what it holds, a table entry or a dialog, and the same word used everywhere the table is walked. Behaviour must not change at all.

Today `Win32MainWindow::create` loops over the `ControlSpec` table with a variable called `spec`. It hands that to `createControl(const ControlSpec& spec)`, and in between it calls `setUpOpenFileDialog(const OpenFileDialogSpec& spec)`. So within a few lines `spec.caption`, `spec.kind` and `spec.title` refer to two unrelated types. The control name, kind, caption, geometry, `checked` and `enabled` come from a table row. The title and filter come from the dialog description. The code is correct, but the shared name makes it harder to read.

I rename the `ControlSpec` variables to `entry`, since they are rows of `table()` or `controlTable`. I rename the `OpenFileDialogSpec` parameter to `dialog`. I considered renaming the types instead, but they are used across the application and the tests, and the type names themselves are fine. Only the local names collide, so a local rename is the smallest change that fixes the confusion. I also considered `control` for the table row, but `ControlSpec` already has a `control` field and there is a `HWND control` local in `createControl`. That would just swap one clash for another, so I use `entry`.

The same rename goes into the header declarations, so the names a reader sees there match the definitions. It also goes into the places that walk the table. Those are `dump` and `check` in the checking tool, where `specs` becomes `entries`, the window test that checks children in creation order, and the colours test. The longer name makes the `CreateWindowExA` call too long for one line, so its arguments need to be wrapped again. The arguments and their order stay exactly as they are. Nothing else moves: `kControlsBeforeOpenFileDialog`, the slot bookkeeping, `WM_SETFONT`, `BM_SETCHECK` and `EnableWindow` all keep their conditions.

This is a rename only, so no new test is called for. The existing tests already pin the behaviour that must hold. They check that children come in creation order with ids counting up from 501, and that each control has its class, styles, client-edge bit, rectangle, caption, font, enabled state and check mark. They also check that colours follow the control's kind. I will rebuild and confirm those tests still pass unchanged, and that the checking tool's `dump` output is the same.